Several checks in these store-file tests look at one thing (a saved file's owner, group and mode, one hive value's name and first data byte, a key's class and value count, a registry value's type, text and size) but check each field in a separate expectation. When something goes wrong, the failure output is split into separate messages and leaves out the fields that matched, so it is hard to see the whole state at once. Each group of related fields should be checked together, so that one failure message shows every field, both actual and expected.

At present, ARootSaveKeepsThePlayersOwnerGroupAndMode checks st_uid, st_gid and the permission bits of st_mode in three separate EXPECT_EQ calls. TwentyThousandKeysOfOtherProgramsLoadAndSurviveASave does the same for the value at index 3000 of key 7 (name and first data byte), for key 20000 (keyClass and values.size()), and for what RegQueryValueExW returns (type, text, size). EXPECT_EQ keeps going after a failure, but each failure is reported alone. The report names only the field that differs and leaves out the ones that matched, and that context is what tells you whether root wrote the wrong owner, the wrong mode, or the wrong file.

I want each group to be one comparison: a std::tuple of the actual fields against a std::tuple of the expected ones. googletest prints tuples field by field, so one message shows the full actual and expected state. I keep the checks as EXPECT so the test still runs on. I leave the ASSERT_EQ guards on values.size() where they are, because they keep the later indexing in bounds and the tuple checks index into those vectors. I add a const HiveValue& for values[3000] so the tuple line stays short, and I move the comment about "V2999" onto it.

The element types need a look. std::tuple with class template argument deduction needs C++17. Tuple equality compares each element pair, so std::wstring against a wide string literal, size_t against 2u, and a data byte against the int 3 all still compare by value. That holds as long as data[0] is an integer type, which it probably is. REG_SZ is a plain integer macro that is compared with a DWORD. The old code cast it to DWORD, so I check that this does not bring back a signed/unsigned warning from inside the tuple's comparison. For the size I use sizeof on the wide literal in place of (wcslen + 1) * sizeof(wchar_t). The two are equal here because the literal has no embedded null and the é is a single wchar_t, so the terminating null is still counted.

Behaviour does not change. The same fields are compared to the same values and nothing else in either test moves. What has to hold is that each tuple check passes exactly when the separate checks it replaces did, and that its failure message lists every field. I check that by breaking one field on purpose and reading the output.